Pressing Ctrl-C while wfdprint is running a print or render job does not stop it cleanly today. The user can be left with a partial printout file, either the sample's .prn or the render output, or with stray job files in the scheduler's job directory. On Ctrl-C the tool should stop the job, remove whatever it had started writing, leave the job directory as it was before, and exit with status 1. The last line on stdout should be the usual print-error message for the sample file, so scripts and users see a plain failure and not a half-finished result.

The existing CLI tests cover ordinary failures. FailuresLeaveNoFileAndSayWhy checks that a bad input leaves no .prn and that the recording is untouched. None of them covers an interrupted run. An in-process test cannot deliver a real SIGINT, so this scenario needs the real binary (WFDPRINT_CLI) launched as a child process. I use posix_spawn with stdout redirected to a log file so I can watch its progress and read its final output. That brings in fcntl, signal, spawn, sys/wait, chrono and thread.

Timing matters. If I send SIGINT too early, the job may not have been submitted yet and the test proves nothing about cleanup. So I poll the log with wfdtest::WaitUntil until the "PRN==>输出打印段【" segment line appears, which means waveforms are actually being printed. Once the wait returns, I kill the child with SIGINT. A 300-second sample gives a long enough job that the signal lands mid-stream. I then waitpid and require a normal exit, not death by signal, with status 1. That pins down that the CLI catches SIGINT itself and does not just die. The output must end exactly with "error: PRN==>打印波形出错：" followed by the sample path and a newline, which matches the normal error reporting.

Both subcommands need checking, and their leftovers differ. For print it is s.file + ".prn". For render it is the -o path. Each case is a table entry run under its own SCOPED_TRACE. Before each case I snapshot JobFiles(fx.jobDir) and compare afterwards. That way the job is cancelled at the scheduler and its spool files are gone, not just the local output. Reusing one log file per case is fine because it is opened with O_TRUNC.

On the CLI side, it probably needs a SIGINT handler that sets a flag. The print loop would check it, cancel the scheduler job, delete the partial output, and report through the existing error path with exit code 1. I still need to look at how the current cleanup on failure is structured so the interrupt can reuse it rather than duplicate it.